On Linux, if a host closes the VST2 plug-in while its editor is still open, JUCE deletes the editor on the host's thread while its own message thread may still be painting it. That can crash the host or corrupt its state. Closing the plug-in with the editor open should be as safe as closing the editor first.

This dispatcher wraps JUCE's VST2 entry point and already adjusts a few opcodes. For example, it answers effSetBypass with 0 and rewrites pin properties. effClose currently goes straight through to JUCE. If an editor is still open at that point, JUCE tears it down from the host's thread while its own message thread may still be painting it. The JUCE effEditClose path, in contrast, stops that message thread around the deletion and does nothing when no editor exists. So the simplest fix is for effClose to forward effEditClose first and then pass effClose on unchanged. I ignore the result of effEditClose and return the result of effClose. I also want to add this case to the file's header list of deviations.

A test should open the editor in a host window, then send effClose without effEditClose, and check that nothing crashes and no X errors are counted. The editor tests probably run several windows at once. Overlapping windows could misdirect clicks and captures, so the test harness needs to send clicks directly to the window under the point and use Composite redirection. XInitThreads must run before any other Xlib call.